Many dialogs build the same right-aligned row of Save/Close (or View/Close, Ok/Close) buttons by hand. They also repeat the same "run the loader; if it fails, unload the form; otherwise show it modally" sequence in their Open/Show entry points. The copies invite drift. The borrow form should use the shared versions with no change in what users see.

In frmBorrow::build I create a QHBoxLayout, add a stretch, make cmdSave and cmdClose with ui::make using the names "cmdSave"/"cmdClose" and captions "&Save"/"&Close", and append them. Most of the other dialogs do the same. I'm routing all of them through a common buttonRow helper that takes the owner and a list of (member pointer, object name, caption) triples, so the object names and mnemonics stay exactly as they were. The helper has to keep the leading stretch for these forms. The film-builder row never had a stretch, so I need to check how buttonRow treats it before I call this purely cosmetic.

frmBorrow::Open runs action([&w]{ w.loadRequest(); }). If that fails it calls unloadForm and returns; otherwise it sets focus on txtReturnedBy or txtBorrowedBy depending on ReturnMode and calls ui::host().showModal. showAfterLoading should wrap exactly that sequence: load, unload on failure, show modally on success, and return whether it showed. FilmCountEntry relies on that return value and combines it with Valid.

The focus call has to run before the modal show and only after a successful load. I'm therefore moving it inside the loader lambda instead of adding a post-load hook. One catch: if setFocus threw, it would now count as a load failure. A test should check that a failed load unloads the form without showing it, and that focus lands on the field ReturnMode selects.